Profiler timers keep their own private microsecond time source with a separate override hook, apart from the engine's clock. Tests that fake time for the engine can't drive the profiler, so two clocks get faked. Profiling should read time from the single engine clock.

ProfileMicros currently checks an atomic function pointer, g_clock, which SetProfileClock installs. If no pointer is set, it falls back to std::chrono::steady_clock and converts to microseconds. That gives the profiler its own time base and its own test seam, separate from the engine's clock abstraction. A test that installs a fake engine clock still gets real steady-clock readings inside ProfileTimer. I'm making ProfileMicros return GetClock().Micros() and dropping SetProfileClock, the ProfileClock typedef, the atomic and the chrono include. I could keep SetProfileClock as an override layered on top, but that keeps the duplicate seam I'm trying to remove. Whether GetClock() already gives back a real clock when nothing is installed needs a look in the clock code, along with its behaviour after SetClock(nullptr), since the test restores the clock that way.

The header comment has to describe the engine clock's counter now. The profile test switches from a free function to an IClock subclass whose Micros returns a settable value. Its Now divides by 1000, so it stays consistent with the millisecond interface. The test should still pin down that two timed scopes give 2 calls and a total of 750. The second scope, where the clock runs backwards, should add 0 and not a wrapped value. The destructor already guards that with end >= m_startMicros.